When a child window in the MDI area is maximised, restored or minimised, the control that has the keyboard focus does not keep it cleanly. The frame hides for a moment during the change, and the focus moves on to the next control in the window. The current workaround only gives it back afterwards, and only in some cases. Only line edits get their cursor and selection back. Other controls lose their selection, and the control the focus passed through may react to gaining it. Wanted: the focused control, of any kind, keeps the focus with its cursor and selection intact through every state change.

Today `AddMdiChild` lets `addSubWindow(child)` build a plain `QMdiSubWindow`, then calls `KeepFocusThroughStateChanges`. That function puts an event filter on the frame. On the first `WindowStateChange` it records `QApplication::focusWidget()` in a shared `FocusPlace`. For a `QLineEdit` it also records the cursor and selection. A zero-time `QTimer` forgets the record if nothing follows. When `windowStateChanged` fires, it checks whether the focus has moved to another control inside the frame and, if so, sets the focus back and restores the cursor or selection. It skips this when the frame ends up minimised, or when the control is hidden or disabled.

The root problem is that this repairs the move after it has happened. While the frame hides, the focus really does travel to the next control, and that control gets real focus-in and focus-out events. Going by the existing comment, that is the frame handing its focus on to its next control when it hides. Only line edits have their cursor and selection remembered, so a text edit, spin box or any other widget comes back with whatever state the detour left it in. The timer and the check that the focus is "taken at the first" change are also fragile bookkeeping around nested state changes.

I would rather stop the move from happening at all. When a widget holding the focus hides, Qt probably asks the hiding widget to move the focus via `focusNextPrevChild`. That is the frame itself, and the state change runs inside its `changeEvent`. So I subclass `QMdiSubWindow` into a small frame class. It overrides `changeEvent` to raise a counter around the base handling of `WindowStateChange`, and passes every other event straight through. It also overrides `focusNextPrevChild` to report success without doing anything while the counter is above zero. The focus then never leaves the control, and its cursor and selection are untouched whatever kind of widget it is. The filter, the `FocusPlace` struct, the timer and the `QApplication`, `QLineEdit`, `QTimer`, `<memory>` and function-filter includes all go away. I use a counter rather than a flag because one state change sends further ones while it runs. A flag would be cleared by the inner change and leave the outer one unguarded.

Outside a state change, `focusNextPrevChild` defers to the base class, so Tab and Shift+Tab still move through the window's controls as before. Minimising is a case to look at. The old code deliberately gave nothing back when the frame ended up minimised. Now the focus stays on the control inside the minimised frame. `ActivateFrontWhenMinimised` probably moves activation on to another window, but I still need to check that the focus goes with it and does not stay in the minimised one.

`AddMdiChild` has to build the frame itself. It creates the subclass, sets `Qt::WA_DeleteOnClose`, calls `setWidget(child)`, then passes the frame to `addSubWindow`. The object name ending in "Frame", the `Qt::ClickFocus` policy and the `ActivateFrontWhenMinimised` hookup stay as they are. Callers still get a `QMdiSubWindow*`. Any other code that relied on the old filter or expected `addSubWindow` to create the frame needs a look.

A test should put the focus in a line edit with a selection, then maximise, restore and minimise the frame. It should check that the focus widget is still that line edit and the selection is unchanged. It should repeat this with a control that is not a line edit, such as a text edit with a selection. It should confirm that no other control in the window receives a focus-in event during the change. It should also check that Tab still cycles through the window's controls and does not stop on the frame.